Recordings of a call stop almost at once, as soon as the line goes quiet for a moment. Pauses between words, or gaps where audio drops out, cut the message short. Whoever sets up a recording needs to choose how long the quiet must last before it ends.

Right now WaveWndProc walks every byte of each returned wave buffer and asks IsSilence about it. The first byte the detector calls silent resets FBuffersReceived and sets FRecordState to rsStopping. The detector fires within milliseconds of digital silence, so a short pause ends the recording. I plan to keep a running count, FQuietRun, of consecutive silent detector answers. Any non-silent byte sets it back to zero, and the recording stops only when the count reaches a threshold. The count has to be consecutive bytes rather than a total of silent bytes, because the quiet must be unbroken.

The threshold is counted in bytes because the detector sees bytes. SetupSound turns quietSeconds into bytes using RecordFormat.nAvgBytesPerSec. quietSeconds defaults to 0, and I clamp the threshold to 1 so existing callers still stop on the first silent byte. FQuietRun must be reset when smRecord starts. The count carries across buffers. A test should check that an isolated silent byte does not stop the recording, that an unbroken run of the required length does, and that a quietSeconds of 0 stops on the first silent byte as before.